Exporting the workbook reads every ticked table straight from the project and shared databases while the file is being built. If another program saves in the middle, the worksheets can mix data from two states. The whole set of tables should come from one consistent state of both databases, with nothing held once the reads end. Those reads should also be timeable on their own, apart from writing the file.

Today ExportWorkbook judges the destination and then walks exportTables(). For each ticked box it runs the table's reports against the project Database and the shared one. If a report's failure was refused by the file, it rethrows that failure. At the end it hands the sheets to writeWorkbook. Nothing ties those reads to one snapshot, so a save by another program between two reports can land half-way through the export.

I want to move the gathering into its own function, ReadWorkbookTables, and run it inside ReadOneState over the project and shared databases. The sheets then come from one state, and that state is let go before the workbook is written. ExportWorkbook keeps its order: judge the destination first, then write once everything is read. The early rethrow of a file refusal has to stay inside the read, so no file is written on failure. Exposing the function in the header also lets the bench runner's new "export" entry time the reads separately from the whole export. Tests should check that a refused read still leaves no file behind, and that an empty sheet still carries the prompter's message.